The regression test that checks the moment–curvature curve keeps the continuing root, whatever the angle divisions, covers only generated section "T #6". Two other generated tension T sections, "T #8" and the prestressed "T protendido #7", suffered the same fault at fine divisions. Their points landed on the far branch (146–173° with 22–28 kNm for T #8, and 146–156° with 80 kNm for #7) or the run failed, and it took seconds. The test should cover all three sections, at every division case, so that this behaviour cannot come back silently for any of them.

The test EveryPointKeepsTheContinuingRootWhateverTheDivisions takes generated section 6 and asserts its name is "T #6". It prepares it once and loops over the DIVISOES cases. For each case it sets NPONTOS to 8 and applies the case's NPONTOSAUX and NITMAX, then runs CurvaMomentoCurvatura twice at N = −0.5·tracao: once for Mx (index 0) and once for the top strain (index 6).

Each of the 8 points is then checked in several ways. The curvature must be (j+1)·0.99·KMAX/8. Integrating the plane at the reported angle and top strain must give back N, the reported Mx, and a negligible My. The strain must lie in the admissible band. Finally, the root from RaizesCurvatura nearest the previous root, or for the first point nearest K·ANGMAX/(2·KMAX), must match the reported angle and moment. At the end it asserts point 2 carries more than 200 kNm.

Sections 7 and 8 had the same failure as T #6: fine divisions pushed the search off the continuing root onto the far branch. I want them pinned down by the same checks.

I'll move the per-case body into a free function, ConfereCurva(g, c), in the anonymous namespace. It prepares the state fresh from g each time instead of copying a shared base. The TEST then loops over (index, name) pairs for 6, 7 and 8. For each it asserts the generated section's name, so a reordering of SecoesGeradas fails loudly instead of testing the wrong section. It nests SCOPED_TRACE for the section and the case, so a failure names both.

The alternative is a value-parameterised test. That would need the generated sections available at instantiation time. A plain nested loop is simpler and keeps the single test name.

Using ASSERT inside a void helper only returns from the helper. An ASSERT_EQ on the warning or a failed ASSERT_TRUE(mx.sucesso) therefore aborts just that case, and the loop goes on to the next one. That is acceptable, and arguably better, since every section and case still gets reported.

The closing threshold has to drop. The three sections carry different moments on the continuing branch: roughly 219–226 for #6, 236–243 for #8, and 312/349 for #7. So "about 219 kNm" no longer describes them all. I'll use more than 190 kNm at point 2, which still separates the continuing branch from the far-branch values of 22–28 or 80 kNm.

The prestressed section is the interesting edge. Its correct angles are negative (about −9.9° and −9.1°), unlike the others. The test makes no assumption about the sign of theta; it only requires Mx > 0 and a match to the nearest root within ±60° of the start. So that should hold.

The header comment should list the wrong and right ranges for all three sections as the record of what the test guards against. The helper's own comment should state what each point must satisfy. The test now runs 15 curve pairs instead of 5, which is more expensive but worth it. The fix in the curve code itself has to let all three pass at every division, which I still need to confirm by running it.